The retry loop that wraps a raw DV file into an AVI with dvgrab lives inside one CLI test. Other tests, such as the scene-detect tests on DV-info streams, need dvgrab-made files too. They should get them the same reliable way, since dvgrab sometimes hangs or fails on file input, and they should be able to pass extra dvgrab options.

Today the FilesWrittenByOtherPrograms test builds a prefix, deletes earlier grab-FORMAT-* files and runs dvgrab up to four times with a 15000 ms limit through runTool. It takes the single .avi it finds and asserts "dvgrab failed four times" when none turns up. None of that can be reused. I want to move it into the shared test helper header next to writeRawDv. The helper takes the raw path, the format, the output directory, optional extra arguments (added before the prefix), and an optional error string. It returns the AVI path, or an empty path with a message.

The helper has to stand on its own. It checks for the dvgrab executable and reports "dvgrab is not installed" when it is missing. It feeds null to stdin, because dvgrab waits for keys on an open input. A run that times out is killed and retried. A run only counts when it exits normally with code 0 and leaves exactly one matching .avi. The header needs QStringList. The CLI test keeps its haveTool guard and asserts on the returned path, passing the error through.